The rotary knob on both remote panels can only be turned by dragging it around its centre. Users expect the mouse wheel over the knob to turn it as well, one step per notch. Wheel-up should turn it clockwise and wheel-down anticlockwise, sending the same key commands a drag sends. A disabled knob should leave the wheel alone.

Right now CKnobButton turns only through UpdatePosition. That function maps the pointer's angle to one of twelve positions, computes StepsBetween the old position and the new one, and sends one "KEYP:RIGH" or "KEYP:LEFT" through owner_ per step. It then jumps position_ straight to the target. The wheel needs the same per-step behaviour, but it has no target angle, only a signed count. So I'll factor the loop into a Step(int steps) that sends the commands, advances position_ modulo 12 into the 1..12 range, reloads the images and repaints. UpdatePosition then just calls Step with its computed difference. I prefer this to synthesising a fake angle, which would be awkward across the top. The modulo arithmetic has to handle negative steps, so the wrap needs an extra +12 before the final %12.

In wheelEvent one notch is 120 eighths of a degree. High-resolution wheels deliver smaller deltas, so I'll keep the leftover in wheelRest_ and only step on whole notches. The integer division truncates toward zero, so a partial negative remainder is carried too. A disabled knob should ignore the event so it propagates. A test should check that one notch sends exactly one command, that wrapping from 12 to 1 works in both directions, and that sub-notch deltas add up to one notch.